Tests that drive the sandbox through its test-helper wrapper have no way to learn which port it is listening on, and no way to see which HTTP requests the plugin actually made. They need both, so they can assert on traffic and reset the record between steps.

Today the constructor reads the "listening on " line that the sandbox prints and keeps only the URL it finds there in url_. baseUrl() appends a slash to that URL. The port sits inside the string, so every caller would have to parse it out again. I'll parse it once in the constructor. I take the text after the last ':' with rfind and std::stoi and store it in port_, which port() returns. If the line has the prefix but no colon, I treat it the same way as a missing prefix: stop the process and throw the existing "did not announce its port" error. A non-numeric tail would still make stoi throw, which is probably acceptable for a test helper.

For traffic inspection I'll follow the pattern of setFault and token, which go through checked(). requests() sends GET /admin/requests and returns the "requests" array. It falls back to an empty array when the body isn't an object. clearRequests() sends DELETE to the same path. The sandbox must serve these admin routes; that still needs a check. A test should pin down that port() matches the port in baseUrl(). It should also show that requests() lists calls oldest first and comes back empty after clearRequests().